A case import such as ViDiru or Orb only appends records, yet while it runs the SQLite connection keeps its full page cache. The pages it writes are seldom read again, and that extra cache pushes a large import past its memory bound. Imports should run on a smaller cache, and every run, however it ends, should give the connection its own cache back for the desk's next job.

Today ViDiruRun::exec and OrbRun::run each set up the batch themselves (group writes, kNewRecordLinesPerCommit, commit behind) and then call readTextFile. Nothing touches the SQLite page cache, so an append-only run keeps the full kCacheKib. I'll move that shared setup into one ImportRun helper. It shrinks the cache before reading and restores it afterwards. Doing this in one place stops the importers from drifting apart, and it means no path out of a run forgets the restore. readTextFile finishes the batch on every way out, so by the time the cache is reset no group is still being written. The pragma belongs in the dialect behind a virtual that does nothing by default, because server databases own their cache. The SQLite version should skip read-only and ":memory:" connections and ignore a refusal, since the cache size changes no result. CaseDatabase should skip a connection that has closed.

The ViDiru test helper should check, after every run, that PRAGMA cache_size reads back -kCacheKib again. It should do that on SQLite only and only while the database is still open. That pins down the restore for runs that succeed as well as runs that stop or fail.